Building an about-panel options value with designated initializers that set only a few fields triggers missing-field-initializer warnings for every optional field left out, which breaks warnings-as-errors builds. Leaving out optional fields should compile cleanly, while the credits text itself stays expected.

Every member of AboutPanelOptions and its nested Credits, apart from Credits::text, is a std::optional with no default member initializer. The struct is an aggregate, so a designated-initializer construction such as setting only applicationName leaves the other fields value-initialized. The values are already right, since each becomes std::nullopt, but compilers with missing-field-initializers enabled probably still warn about each omitted field. Giving each optional an explicit empty brace initializer tells the compiler the omission is intended. It changes no value, and it keeps the type an aggregate with its defaulted operator==. The other routes the code suggests are worse: making every call site list all fields as nullopt is noisy, and silencing the warning project-wide would also hide real mistakes.

I leave Credits::text without an initializer so that omitting it is still flagged, because the text is what the credits exist to carry. Call sites that currently spell out nullopt for these fields can probably be trimmed, but that still needs a look. A test should compile a construction that sets a single field under warnings-as-errors. It should also check that the omitted fields compare equal to a default-constructed value.